The Export command can write point paths as a table, a camera drawing or tube meshes. It cannot make a file for a sand table, and it offers no SVG meant for pen plotters, which needs a chosen page and layers. Users want both, and the animation tests should confirm that each one writes a usable file.

Today exportPaths_data checks that a set of extensions is written: csv, svg, obj, ply, stl, glb and 3mf. It also checks that an unknown type such as dxf is refused. Sand-table tracks are going to be written under ".thr", so that extension joins the list and must come back as written. The plotter drawing is different. It shares ".svg" with the ordinary camera drawing, so the extension alone cannot tell the two apart. The export path callback instead sets exportForPlotter, and OnExport then asks askPlotterOptions rather than askMeshOptions.

In exportAsksForTubes, after the table case that asks no tube questions, I add a plotter run. A stub page dialog counts its calls and returns default PlotterOptions. The path callback sets the plotter flag and returns page.svg. The test then requires exactly one page question and a file that contains an Inkscape layer group (inkscape:groupmode="layer"). That marker is what sets a plotter file apart from the camera SVG. The header also gains tellWarning, and that probably needs a harmless stub wherever the tests write meshes, so that no dialog blocks them.